Each login test class wires up basalt's test hooks by hand. It lowers the digest iteration count in initTestCase and restores it in cleanupTestCase. For every test it makes a QTemporaryDir, points the store folder at it, and clears the folder in cleanup. The same boilerplate sits in the login dialog, login pages and login page tests, and it is easy to get the pairing or the ordering wrong. We want one shared way for tests to get an isolated, cheap-to-hash user store that puts everything back on its own when the test ends.

Right now TestLoginDialog calls basalt::test::SetDigestIterations(1000) once per test case and SetDigestIterations(0) at the end. In init it creates a QTemporaryDir, checks isValid, and hands its path to basalt::test::SetStoreFolder. In cleanup it tears down the override and the UserManager, then calls SetStoreFolder(QString()). One test also walks m_dir->path() with QDirIterator to scan the files the store writes. TestLoginPages and TestLoginPage repeat this almost line for line. One difference is that TestLoginPage also installs and removes a translator in the same initTestCase and cleanupTestCase.

I'll put this behind a small RAII helper, basalttest::TemporaryStore, in a shared test-support header that replaces the direct include of basalt/BasaltTestControl.h. It owns the temporary directory, points the store at it, and can lower the digest iterations through a CheapDigests option. It exposes isValid() and path(), and its destructor reverses everything. I'd rather tie the digest setting to the per-test object than keep it in initTestCase. That way no test can leave the global iteration count changed if another suite runs afterwards, and each fixture has one object instead of paired calls.

Order matters in cleanup. The override and UserManager must still be reset before the store, because they may touch the store folder while they shut down. So m_store.reset() stays last. Every use of m_dir->path() becomes m_store->path(). That covers the file scan here and the AutoLogin.key checks in TestLoginPage. TestLoginPage keeps its translator setup in initTestCase and cleanupTestCase. The existing tests are the check: they should pass unchanged. The file-scan test should still find only store files under the temporary path.